Running the server's SELECT ... INTO through the SQL runner fails today with a syntax error, although the statement is valid and should simply run. Real syntax errors should also be reported against the user's own text, not against wrapped statement text.

In hatterben, a query (lekerdezes) is run through a background cursor, and afterwards the caller gets FETCH ALL FROM HATTER_KURZOR. A cursor cannot hold SELECT ... INTO, so the server refuses the wrapped statement with SQLSTATE 42601. That ends up in elsoHiba, hiba is called, and the user sees a syntax error the plain statement would not have. A genuine syntax error probably comes back worded around the DECLARE text, too. The error code cannot tell these two cases apart, so the simplest fix is to fall back. When the first error is 42601 and the connection is still CONNECTION_OK, I return the original sql so it runs the plain way. That plain run either succeeds, as with INTO, or reports the real error at its place in the user's text. Every other error, and CONNECTION_BAD, still goes to hiba as before.

Per the comment I plan to add, the refusal happens before anything runs, so re-running the statement should not apply anything twice. I still need to check that the caller really runs the returned text as a plain statement. The tests should cover both sides. SELECT ... INTO marka_masolat must run without "SQL hiba" and create the copy with its rows. A truncated WHERE must give exactly one message that starts with "SQL hiba:\r\n" and does not mention DECLARE.